The barge-in benchmark still describes and drives the speech engines by their raw TIPOSAPI numbers: it takes an int kind of 4 or 5, looks up a slot through a number-to-slot mapping, and reports its runs as "BargeIn/kind4" and "BargeIn/kind5". The speech dispatch is moving to a typed engine kind, and the number-to-slot lookup goes away, so the benchmark must follow. The results should also be named for the engine that actually answers on this platform, espeak-ng or speech-dispatcher, so a reader can tell the two runs apart without knowing the configuration numbers.

Today BargeIn takes an int kind. It picks Sapi4Engine when kind is 4 and Sapi5Engine otherwise. It wraps that adapter's stop so it can record gStopCalled, installs the wrapped adapter with SetEngineAdapter(EngineSlotFor(kind), ...), and opens the engine with EngineOpen(1, 0, 0, kind, ""). The header comment talks about "kind 4" and "kind 5". The registered benchmark names are "BargeIn/kind4" and "BargeIn/kind5".

The dispatch now keys everything by speech::EngineKind. EngineSlot and EngineSlotFor are gone. SetEngineAdapter takes an EngineKind, and EngineOpen takes an EngineKind in place of an int. The benchmark will not compile against that. The simplest fix is to give BargeIn a speech::EngineKind parameter and pass it straight through to both calls. The kind is then both the index of the adapter and the selector for opening, so the wrapped adapter and the opened engine cannot disagree.

One alternative keeps the int and converts it through EngineKindFromSetting. That keeps the magic numbers alive in a benchmark that has no configuration file to read, so I pass EngineKind::Sapi4 and EngineKind::Sapi5 directly. The comparisons that chose the adapter and the skip message become comparisons with EngineKind::Sapi4. Sapi5 falls to the else branch as before, so behaviour is unchanged. The iteration counts of 20 and 10, manual time and millisecond units stay as they are.

The naming is the user-visible part. On this non-Windows build, the SAPI 4 kind is espeak-ng and the SAPI 5 kind is speech-dispatcher. The engine-name code elsewhere says the same under its non-_WIN32 branch. So I rename the runs to "BargeIn/espeak-ng" and "BargeIn/speech-dispatcher". I also reword the header comment so each engine is named, rather than described by a kind number: espeak-ng's audio reset empties our device at once, while speech-dispatcher's stop is a purge request. The comment keeps the note that a speech-dispatcher reachable through SPEECHD_ADDRESS is needed, or that run is skipped. Anyone scripting over the old "kind4"/"kind5" names will need to update their filters, and that is worth checking.

There is nothing new to test here beyond the build itself. The benchmark should compile, register both runs under the new names, and behave as before. The espeak-ng run should succeed where espeak-ng can start. The speech-dispatcher run should skip with "no speech-dispatcher to connect to" when no daemon is reachable. The mapping of TIPOSAPI numbers to kinds is pinned by the config tests: 4 keeps a rate of 15, while 0 maps to Sapi4 without keeping it.